Once a hint is on the field, pressing H again does nothing until the next move. So when the solver's first answer is only "a way through, not proven the best", the player cannot ask it to try harder. H pressed again in the same position should let the solver think longer each time, up to about half a minute. A better answer, proven or shorter, should replace the one shown, and the shown hint should stay up meanwhile. A proven hint needs no more asking. Separately, when the gem is pushed into the cell where the figure stands, its arrow is hidden under her.

Today AskHint refuses when the solver is thinking, when no-solution is shown, or when HintCells is not empty. Any drawn hint therefore locks H until a move clears it. The search always runs with a default HintBudget. The only record of the shown hint is the HintMoves string, which DrawHint sets and ClearHint empties. That string loses the kind and the total, so nothing can judge whether a newer answer is better. I am replacing it with an optional Hint, HintShown, plus a HintsAsked counter for the current position.

AskHint now blocks only a repeat of a proven hint, not any drawn hint. It raises HintsAsked and passes HintBudgetFor of that count into the work. The budget helper doubles best_seconds per ask up to a ceiling and leaves best_states alone. The first ask says "Thinking..." and later asks say "Thinking longer...". The shown marks stay on the field while the solver works. I considered clearing the hint on a second H and redrawing whatever arrives, but a longer search can still come back with a worse unproven line. Dropping the old hint first would throw away something useful.

Deciding what replaces what goes in a small predicate, Improves. With nothing shown, anything found goes through the normal switch, so unsolvable and the other kinds behave as before. With a hint shown, a non-drawable result or a shown proven hint keeps the old one. Otherwise the new hint wins only if it is proven or its total is strictly shorter. When the new answer loses, ShowHint re-shows the old hint's note so the "Thinking longer" caption does not linger. That path always has a hint shown, so dereferencing it is fine.

Clearing gets split. EraseHintMarks only redraws and empties HintCells, and ShowHint calls it before drawing a replacement. ClearHint, used when the position changes, also drops HintShown and resets HintsAsked, so the budget starts small again after a move. ResetAids resets the same fields. StopThinking currently hides the note outright. With a hint possibly still on the field, it should bring back that hint's note instead. I also want a PutAidsAway for a solved level: it erases the marks and then resets the aids. The header and the caller for level completion need that.

For the arrow, DrawHint draws it on the cell the gem moves to. When the walk brings the figure round to push the gem into her own current cell, that cell is compared against PlayerX/PlayerY, and the arrow is then drawn on the gem cell instead. HintCells still records both cells, so erasing stays correct.

Tests that read HintMoves switch to HintShown->moves. New tests should cover several things. A seeded unproven hint of 9 moves must not be replaced by a 12-move one. A second H must say "Thinking longer" and raise HintsAsked to 2 while the marks stay. A proven answer must then replace it, and a further H must start nothing. HintBudgetFor must double from 1.2 seconds and stop at 30 with unchanged states. On a board where the gem is pushed into the figure's cell, the hint colour must show on the gem.